The run-length decoder for byte-block bit sets reaches into boost::dynamic_bitset's private block storage. It does this through an explicit template instantiation trick that exposes the private `m_bits` member. This ties the code to one Boost implementation detail. It can break when Boost renames or restructures that member, and it is the kind of access reviewers flag. The decoder should read its input and build its output using only dynamic_bitset's public interface. Decoded results must stay identical, including the exact bit length and the zero padding past it.

Right now `Decode<unsigned char>` calls `Blocks(bits).data()` to read tokens straight out of the input's block vector. It then constructs the result as a zero-filled bitset of `total` bits and writes runs through `Blocks(*decoded).data()` with `SetRun`. Both paths rely on `GrantBlocks`, which names the private `m_bits` member in an explicit instantiation and leaks a pointer-to-member through a friend function. That is legal but fragile. It assumes the member's name and that its type has a `data()` returning contiguous `unsigned char`. I want the whole trick gone.

The public interface covers both directions as long as I accept a copy each way. For input, `boost::to_block_range` copies `num_blocks()` blocks into a `std::vector<unsigned char>`. The `token` lambda only indexes bytes, so a vector works as a drop-in. For output, I fill a zero-initialized vector of `(total + 7) / 8` bytes with `SetRun(out.data(), ...)`, then build the bitset from the block iterator range. That constructor yields exactly `out.size() * 8` bits, so I follow it with `resize(total)` to trim to the real length. Resizing down should clear any bits beyond the new size, and runs never write at or past `total` anyway. I could instead use `set(pos, len)` on the bitset directly, but that loses the whole-byte fill that `SetRun` was written for. The two extra copies are linear and cheap by comparison.

For edge cases, `total == 0` gives an empty vector and an empty bitset, and a `total` that is not a multiple of 8 must keep the correct `size()`. Tests should check that decoded sizes equal the summed run lengths, including non-byte-aligned totals. They should also check that runs starting or ending mid-byte match a bit-by-bit reference, and that an empty input decodes to size zero.